The first-play-frame benchmark does not measure what a player meets. The real first frame of play comes after the title screen, where Enter is pressed and the music has not yet started. The benchmark jumps straight from a prepared world into play and skips that path. It should set up the same state a real start-up does, so that its number reflects the actual first frame.

BM_FirstPlayFrame takes preparedWorld(false) with timing paused, then times a single playFrame. That world never passes through the title, so whatever the title leaves behind is missing. This includes the state showTitle sets when Enter is held, and probably the music start that happens on the first frame of play when bgmStarted is zero. The frame being timed is therefore cheaper, or at least different, from the one a player sees. The sound output setup has also changed elsewhere, so the cost of starting music on the first frame is worth capturing as it really is.

The fix is to keep the title work in the untimed part. I set gameMode to MODE_TITLE and clear bgmStarted. I hold KEY_INPUT_RETURN with KitSetKeyHeld, call showTitle once, and release the key before resuming timing. That way only playFrame is measured, and it starts from the state a real start leaves behind. Releasing the key matters, because a key still held could change what playFrame does. The benchmark needs app/modes.h for MODE_TITLE and probably for showTitle. I still need to check that showTitle really moves the game into play when Enter is held. If it does not, the timed frame would be a title frame, not a play frame. The comment above the benchmark also has to say that the frame now follows the title.